The C++ sources don't follow one brace style. Function bodies open their brace on a new line, but control statements (`if`, `else`, `for`, `try`/`catch`) and `struct` definitions open it at the end of the line. Wrapped call arguments and constructor initializer lists are also indented inconsistently. This makes the code harder to read and adds formatting noise to reviews.

The whole codebase should use one layout: every opening brace on its own line, and continuation lines aligned consistently. Behaviour must not change at all, including the plugin factory, the audio runner and the printing code.

In `CPluginFactory`, each function body already opens its brace on a new line. Inside those bodies the style changes. The null checks in `registerClass`, `queryInterface`, `getFactoryInfo`, the `getClassInfo*` functions and `createInstance` put `{` at the end of the `if` line. So do the `for` loops in `isClassRegistered` and `createInstance`, and the `try`/`catch` blocks. Other files mix styles the same way. The `struct` definitions in the render options code do it, and so does the constructor initializer in `AudioRunner`, which is indented by two spaces. Some wrapped `fprintf` arguments in the bus and parameter printing sit one column off from the opening parenthesis.

The cause is a style mix, not a bug. The target is braces on their own line everywhere, including after `else`, after `catch`, and after multi-line conditions such as the `AnswerQuery` chain in `queryInterface` and the `getBusArrangement` check. I'll also apply consistent continuation rules: initializer lists get four spaces, and wrapped arguments align under the first argument. The ternary in `entryAt` currently wraps, with `: nullptr` aligned under the `?` branch. Under the wider layout it fits on one line, so it gets joined, provided it stays within the column limit the formatter enforces.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and it creeps back. The better approach is to settle the rules in the formatter configuration and reformat every source file in one pass. That keeps the change purely mechanical, and later edits stay consistent automatically. Mixing this with functional changes would hide real edits in the noise, so this pass touches whitespace and brace placement only.

Some cases need a look after formatting:
- **`try`/`catch` in `createInstance`:** with two `catch` clauses, each should start on its own line after the closing brace, with the `bad_alloc` to `kOutOfMemory` mapping and the catch-all to `kInternalError` untouched.
- **`if constexpr` in `bindBuffers`:** it should format like an ordinary `if`/`else`.
- **Comments inside bodies:** the ownership comment in `createInstance` must stay attached to the `queryInterface` and `release` lines.
- **Static anonymous struct:** the one in `PrintBuses` with its brace initializer list must keep its entries intact.
- **Indentation depth:** deeply nested loops in `AudioRunner::process` grow taller but keep their indentation depth.

Every source file the formatter covers changes together, not just this factory file. The runner, the info printer and the render option parsing need the same treatment. I'll go through the other sources in the project the same way, so no file is left in the old style.

For verification:
- The build should produce the same behaviour, and the existing tests should pass unchanged, since no token other than whitespace moves.
- The formatter should be idempotent: running it a second time over the tree yields no further changes.
- If the project checks formatting in its build or review tooling, that check should now pass on every file.
- A quick review of the token stream, ignoring whitespace, should show zero differences. That is the clearest proof nothing semantic moved.